The Play menu can play a part, but it gives no way to record a drummer's performance into the text. A user with an electronic kit on a MIDI input wants to start a take from the Play menu with a keyboard shortcut. They want to choose between overdubbing and replacing what is already in the part. They also want to set how much latency to allow for, since inputs other than JACK do not report it. Without these controls, a recording feature has no place in the menus and no way to be adjusted.

Right now the PlayMenu constructor builds the Play menu through a local lambda over `play` and fills the shared actions map. It does not keep the QMenu, so nothing can add items to that menu later. The recording logic lives in its own object, `Recording`, which has setReplace, latencyMs/setLatencyMs and kMaxLatencyMs. That object depends on the MIDI port, the clock, the settings and the input service, and all of these probably exist only after the menu is built. So I won't pass it into the constructor. I'll store the menu in a `menu_` member and add a separate `addRecording` method that the window calls once the Recording exists.

`addRecording` adds a separator and then three actions, named the same way as the others so the tests can find them by object name. Record gets Ctrl+Alt+R with a window shortcut context. "Replace When Recording" is checkable and forwards its toggled state to setReplace. "Recording Latency..." asks for a number through UserDialogs::chooseNumber, from 0 to kMaxLatencyMs, starting at the current value. It only stores the result when the user confirms. Starting and stopping a take needs the editor, the cursor's part and the pad map, which belong to the window. So this method returns Record and leaves its wiring to the window.

The lambdas capture `recording` and `dialogs` by reference, so both must outlive the menu's actions. I need to check that in the window. The checkable state starts unchecked, which matches Recording's default of false. The header needs forward declarations for QMenu, QWidget, Recording and UserDialogs. A test should pin down that all three actions are in the map under their names, and that toggling Replace changes `recording.replace()`. It should also check that a stubbed dialog value reaches latencyMs and that a cancelled dialog leaves latencyMs unchanged.